When the local session backup cannot be used, the messages mislead. A file standing where the data folder or "Talvian" folder should be produces "无法创建 …/Recovery", naming a folder that is not the problem. The refusals for another user's folder or a linked folder say it is no longer used, but not what the user should do. Resuming from a refused folder says the last backup has an invalid format, though nothing was read. A lock that cannot be opened gives no path and no cause. Each case should name the real path and the real cause, and give one consistent instruction.

Today the folder that cannot be made is reported through the generic path error, "无法创建“<folder>”：" plus the system's reason, always against the Recovery folder. When creation fails because a plain file sits higher up the path, that sentence points the user at a folder that does not exist yet. The thing they actually need to move goes unnamed. The two safety refusals are also thin. "属于其他用户，为安全起见不再使用。" and "不是文件夹，为安全起见不再使用。" both stop without saying that backups are off or what to do next. Resuming goes through SessionBackup::project. On such a folder it falls through to "上次备份格式无效，请打开已保存的项目。", which wrongly suggests a backup existed and was corrupt.

The cause is that the failing step only carries an errno, and ENOTDIR, ELOOP or EEXIST do not say which part of the path is wrong. I plan to walk the path from the root and return the first entry that exists and is not a directory. The folders above are followed through links, as the system does, but the backup's own folder is checked with lstat so a link there counts as "not a folder". If the walk finds such an entry, the sentence becomes "本机备份位置“<that entry>”不是文件夹，…请移走它，或自行保存剪辑项目。", the same wording the link refusal uses. Otherwise I keep the path error and add that backups are off.

For another user's folder, openOwnFolder currently marks it with EPERM. A genuine EPERM from the open would look the same, so I want an explicit `foreign` flag that selects the "属于其他用户" sentence. All of these sentences gain the same ending about backups being off and saving the 剪辑项目 yourself. Those cases become a distinct error type, SessionBackupFolderError, thrown both when constructing a backup and when resuming. The resume then refuses unread with exactly the writer's words rather than guessing at a format problem.

The lock gets the same treatment. The short message() stays "无法打开本机备份锁，请先保存项目。" for the open edit. A fuller problem() names the lock path and what stands there: a folder, a link, something that is not a regular file, or a file owned by another user. The reason stays `unopenable`. What stands there, looked at without following a link, is reported before the errno.

The wording change from "项目" to "剪辑项目" touches the folder-in-the-way sentence and the start screen's strings, so the start screen tests and the shared folderInTheWay helper need matching updates. The other instance message also names a Talvian window now. Whatever else consumes these errors probably needs a look to make sure it handles the new folder error type.

The tests should pin down several things. A file at "data" yields the not-a-folder sentence naming "data" itself, and both the constructor and project throw SessionBackupFolderError. For the long path, a file at the 200-character folder's "Talvian" should give a shortened message containing "…" and "/Talvian”". In the ownership test, each refusal's full text should match, and project should throw with that same text. Each of the four lock plantings should give its own cause in problem(), with the message and reason unchanged.